While a copy runs, it waits a moment after any change around its lock file before locking that file again, but each new change restarts the wait. Anyone who may write the lock folder's parent can keep changing it and put the re-lock off indefinitely, so later launches stop finding the running copy. Re-locking also accepts whatever folder is at the path, even a link or a folder someone else put there. The re-check should come once, shortly after the first change, and re-locking should only use a folder of the lock owner's.

`LockWatch` connects both `directoryChanged` and `fileChanged` of its `QFileSystemWatcher` to a lambda that calls `m_delay.start()` on the single-shot timer set to `lockCheckDelay`. Starting an active `QTimer` restarts it, so the wait counts from the last change. The doc comment presents that as the point: a restore that copies many files ends first. But the watched folder's parent may be writable by others. Anyone who keeps touching it before the interval runs out keeps the timeout from firing, and `keepLockInPlace` never runs.

The fix is to start the timer only when `!m_delay.isActive()`. The moment then counts from the first change, and one timeout covers every change that came in meanwhile. I considered a maximum wait on top of the restart, but that adds a second timer for little gain. A restore that is still copying when the check fires is already handled: the check is redone on the next change, and `keepLockInPlace` never makes the folder, so nothing gets copied into a folder it made. I will rewrite both comments so they say the delay counts from the first change.

The other half is which folder a re-lock may use. `keepLockInPlace` currently passes `FolderCreation::never`, which only stops the folder from being made. Any folder that is at the path, or a symbolic link there, is accepted. I am replacing that enum with `LockFolder`. `madeWhenMissing` keeps what `lockTheFile` does at launch. `ownersOnly` requires a folder that already exists, is not a link, and belongs to the lock's owner. `takeLock` has to honour the new mode, working through the folder it holds open rather than re-resolving the path. The header comments for `keepLockInPlace` and `lockFile` need the same wording, and every other caller of `takeLock` still needs a look.

Tests should pin down four things. Changes arriving steadily faster than `lockCheckDelay` must still produce a callback about one interval after the first change. Several changes inside one interval must produce a single callback. A re-lock must not take a lock in a folder of another user's or through a link at the path. A launch must still make a missing folder.